Closing a title window while its find/replace dialog is open and focused, after a search has run, can crash. While the window's widgets are torn down, focus moves on and reaches the half-destroyed window. Closing in that state should simply destroy the window cleanly.

Today the TitleWindow destructor deletes only m_transferDialog. It then removes itself as event filter from the line edits and clears m_document->onModified. The find dialogs, the central widget and the callbacks on m_editor, m_findTarget and m_transfer all stay live until QWidget's own destructor runs. By then the TitleWindow part is already gone. When a focused find dialog is destroyed, focus moves on. A focus-change signal from qApp, or a callback such as onStateChanged or onHit, can then call into members that no longer exist.

I'll do the teardown up front, while the window is still whole. First I disconnect everything qApp sends to this, remove the event filters, and blank the editor, find-target and transfer callbacks. Then I delete every direct QDialog child, which covers the find dialogs and the transfer dialog, so the single delete of m_transferDialog is no longer needed. After that I take and delete the central widget, and only then clear onModified. Deleting dialogs one by one instead of relying on child destruction keeps the order under my control. This needs the QDialog include. The test opens the replace dialog, types "DOOR", runs a find, waits briefly, then deletes the window. It should check that the window's pointer is null and that nothing crashes on the way.